When a unit stops answering in the middle of Test ALL, the operator has no way to end the run. Each command simply waits out its full time-out, and the engineering command line behaves the same way. While Test ALL runs, its own button should work as STOP. Pressing it should end the test that is waiting and mark that test failed, start no further tests, and report in the debug box how many tests were not run. Escape in the command line should end its wait in the same way. After a stop, the next run or command must work normally.

Today a Test ALL click on the factory test bench sends the tests one after another through the unit session, and each command waits for its answer until the session's command time-out. With a unit that has gone silent, the operator just sits through that time-out. The command line's Enter is the same: it waits for an answer and only gives up when the time-out expires. The session side is getting a way to cancel the running operation's wait. The factory tests and the command line now need to use it, and that needs tests at this level that show it works.

I want the stop to come from controls the operator already has, not from a new control. Test ALL's button becomes its own STOP while a run is in progress, and Escape does the same in the command line. A second click on CmdTstALL during a run therefore has to be read as "stop", not as "start again". The test drives it that way: one click starts the run, and a timed click 300 ms later stops it. That timed callback can only fire while the first click is still inside its run, because the run probably waits in a nested event loop. The callback also checks that RunningAll() is true at that moment.

For the test I set the command time-out to 30 s and give it a 10 s limit, so the run can only finish because of the stop, not because the time-out expired. I then check several things. Only "C:03" reaches the unit, so nothing starts after the stop. ADC fails with the same no-answer text (Txt(702)) that the command line reply gets. CAM stays NotRun. The debug text contains Txt(706) with the not-run count, which is 7 on this bench. After the faults are cleared, a fresh click must run everything: AllStopped() is false again, and ADC and CAM both pass. This proves the stop state is reset and does not leak into the next run.

For the command line, the fault drops only one reply. After Stop() ends the wait, the reply must read Txt(702). Then "C:22" must return Sent with a reply that starts with the unit's serial. This pins down that a cancelled wait leaves no half-read answer behind to be matched against the next command.